The portal test service now refuses every fault-switching request unless fault injection is explicitly switched on at startup. The test helper that starts the service never switches it on, so tests that change faults on a running service no longer work. Tests that need faults must be able to start the service with fault injection enabled. All other tests should keep running the service without it.

PortalProcess::Start runs the portal with "--db FILE --port 0 --seed-demo" and waits for the "listening on PORT" line. SetFault then posts new rules to the running service. Now the service refuses fault requests unless it is started with "--test-faults". A "--fault" rule also turns injection on, but Start passes no rules, so that does not help. Without the new option, every SetFault call fails.

I'll give Start a defaulted bool testFaults that appends "--test-faults" to the argument list. Existing callers keep compiling and still start without fault injection, so only tests that need faults opt in. I won't pass the option on every start, because then the default run would never check that the service refuses fault requests. I'll also extend the SetFault comment to say the service must have been started with testFaults. The sibling PortalProcess in the other test helpers and its fixture get the same kind of flag. A test should check that SetFault succeeds when testFaults is set and fails when it is not.